The continuation lines of the "no candidates" warning in AnswerDrawOutcome do not line up with the formatter's rules. Other files have the same drift in trailing-comment spacing and line length. The code should be brought in line with the project's formatting style, so that running the formatter produces no changes and later diffs stay clean. Behaviour and message text must not change.

In AnswerDrawOutcome, the NoCandidates case builds its warning from several adjacent string literals inside QStringLiteral, with a chained .arg(draw.currentPrize().Title). The continuation literals and the .arg call sit a few columns to the left of where the formatter aligns them. Elsewhere the same kind of drift shows up: a trailing comment on m_notices is not aligned with its neighbours, and the EAppError constructor, the noRoomFor query and the PrizesChanged RunQuery call run past the line limit. This is a whitespace-only pass that follows the formatter's output. I am not refactoring the message into separate pieces or rewording it.

I must keep every literal byte-for-byte as it is, including the full-width quotes and the "\n\n". The concatenated string and the .arg substitution then stay the same. There is no logic to test. A build, plus a formatter check that reports no differences, is enough. A test that triggers the no-candidates warning could also confirm the text did not change.